The workspace's state lies open to anyone holding it. The file type being edited, the file-type menu list, the category list with its row names and kinds, the settings and default stores, and the disk stamps of the document and definition files are all public fields. Any caller can write them and leave them out of step with each other, for example a category list whose rows and kinds were never rebuilt. Outside code should only be able to read this state, and change it only through a few narrow, documented ways: choosing the file type, supplying categories by hand for tests, replacing the default copy, and re-stamping the definition file after the editor itself writes it.

Today Workspace carries its state as public members: FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp. The implementation reads and writes them by those names throughout. BeginToLoadNONBASIC clears CategoryList, ReadDefinitionSettings fills it and ensures the single "Unknown!" line, and BuildCategoryRows turns it into the parallel CategoryRows and CategoryKinds vectors. BuildCatalogue walks those vectors by row. The stamps are set on each load and in NoteWritten. Nothing keeps outside code from assigning CategoryList without rebuilding rows. The test helper does exactly that: it reads [AllSections] straight into workspace.CategoryList and then has to remember to call BuildCategoryRows.

I want each of these to become a private m_ member, with a const accessor under the old name. Keeping the old names as getters means the main window only gains parentheses: m_workspace.FilesToEdit().Count(), CategoryRows(), CategoryKinds()[row]. The settings and default stores come back as const IniStore pointers through get(), which may be null before loading. That is also why they are not references.

Plain read access is not enough, because some callers truly need to change state. For each of those I add one narrow entry point instead of handing out a mutable reference. ChooseFileType sets the file type for the next BeginToLoadNONBASIC. UseCategoryList takes the lines by value, moves them into m_categoryList and calls BuildCategoryRows, so rows and kinds can no longer drift from the list. The test helper collects the section into a local StringList and moves it in. UseDefaultCopy replaces the default store. RestampDefinition sets m_definitionStamp from TakeDiskStamp(DefinitionFileName()), for when the editor has written the definition file without NoteWritten hearing of it. A broad mutable accessor would be simpler, but it would only rename the problem.

Inside this file the work is renaming. FileToEdit becomes m_fileToEdit in DefinitionFileName, GameCopyFileName and the INI path in BeginLoadDefault_INI_file. DefaultIni becomes m_defaultIni there and in BeginCopyDefaultOrLoadINItoCurrentBuffer. CategoryList, CategoryRows and CategoryKinds change in BeginToLoadNONBASIC, ReadDefinitionSettings, BuildCategoryRows, ArrangeButton, LoadRecoveredDefinition, LoadDefinitionKeepingDocument, BuildCatalogue and the WriteProgBuffer call in SelectUnknown. The stamps change in the loaders and NoteWritten, and SettingsIni in ReadDefinitionSettings. The start-up file needs the same treatment for m_settingsIni, m_filesToEdit and m_fileToEdit, and the header gains <utility> for std::move.

One edge case: UseCategoryList does not add the "Unknown!" line the way ReadDefinitionSettings does. Callers who put a definition in by hand get exactly the lines they pass, which is what the old helper produced too. It also does not call ArrangeButton, so the view is not told; again this matches the old helper. Any other place in the project that assigned these fields directly will no longer compile, which is the point. I still need to look for writers beyond the helper and the main window, probably in the file-type switch and the save paths, and move them onto the new entry points.

Behaviour should not change, so the existing tests should pass unchanged once the helper is updated. A test worth adding checks that after UseCategoryList, CategoryRows() and CategoryKinds() have one entry per line, with each kind read from the leading number of the value. Another checks that after RestampDefinition, DefinitionStamp() matches a fresh stamp of the file on disk.